The remains-panel tests repeat the same steps over and over. Several tests show the panel for a report, press the "Remove remains" button and wait for the outcome, and two of them also set a file's immutable flag and then remember the path so the flag gets cleared at the end. Each copy has to get both halves of the immutable step right, and forgetting the second half leaves a file stuck after the test. I want these steps said once in the fixture. The tests should read as what they check, and they should keep behaving exactly as they do now.

Today three tests in RemainsPanelTest contain the same three lines. They call delegate.showRemovedApplications(report), click button("removeButton"), and assert processEventsUntil on outcomeShown(). Those tests are WhatCouldNotBeRemovedIsNamedAndCanBeReviewed, ARecordThatCouldNotBeWrittenIsSaid and OnlyTheItemsThePanelListsAreTicked. The first two also call fixtures::setImmutable(path, true). If that fails they skip with "this file system keeps no immutable flag". If it succeeds they push the path onto the fixture's `immutable` list, which is probably what the teardown walks to clear the flag again.

The real need is a pairing problem. Setting the flag and recording the path are two separate statements. A test that does the first and forgets the second leaves an undeletable file behind, which could spoil the temporary tree for later tests. Tying them together removes that chance.

I'll add two protected helpers next to the existing accessors such as panel() and headline(). The first, removeThroughThePanel(report), shows the panel, clicks the button and returns the result of the wait. It returns a bool instead of asserting inside. An ASSERT in a helper only returns from the helper, so the test would go on to read a headline from a panel that never finished. Returning the bool lets each caller keep ASSERT_TRUE at its own level. The second helper, makeImmutable(path), returns false when setImmutable fails and records the path only on success. That matches today's order, where the push happens only after the skip check passes. Callers still decide to GTEST_SKIP themselves, for the same reason as before: a skip inside a helper would not stop the test body.

There are edge cases to watch. In ARecordThatCouldNotBeWrittenIsSaid, makeDirectories runs before the flag is set, and that order must stay. In OnlyTheItemsThePanelListsAreTicked, report[0].remains is edited with std::erase before the panel is shown. The helper takes the report by const reference, so the edited report is exactly what gets shown. The lambda in the helper captures by reference, which is fine because it is used only within the call. Other tests in the file may have the same sequence, and they still need a look to see whether they should use the helpers too.

No new test is needed, because this is a pure rearrangement. The existing expectations should pass unchanged: the headlines, the message texts, the tooltip naming the stuck path, and which files still exist afterwards. Those tests are the check that nothing changed. Skips should still happen on file systems without the immutable flag.